A scene file cannot yet be loaded as a whole through the scene reader. It only opens a file and reads single values, so the sections of the file, its objects and its cameras are not read in one place. Loading should read every section in file order and leave the scene's object list holding every object in that same order. Faults need clear error lines: a problem found later about one object should name the byte offset where that object's record began. Tables that grow per frame should not be allowed to exhaust memory.

Today SceneReader opens a file and takes it in, and it offers little-endian primitives, strings, counts and track expansion. readCount reads an int32 and checks it on the spot: it must not be negative, and count times recordSize must fit in the bytes left. fail logs the file name, the problem and the current offset, then stops. Nothing in the reader walks the file's sections. That reading probably lives elsewhere, or is missing, and needs a look.

I'll add load for the whole file and one public reader per section, in file order: readMagic, readHeader, readFog, readMaterials with readMaterialSet, readMesh and readCamera. Each object record shares a header of name, parent name, tag, rotation and positions. readObjectHeader reads it and hands back the flags byte so each record can test its own bits. The list is built with a sentinel objectsHead and a tail pointer. append links an object after the scene has adopted it, and the sentinel itself is never handed on. Some faults only appear later. An example is a bad parent chain, which Scene checks with the reader passed in. For those, the current offset is the wrong place to report, so I'll record where each header began and add failAtObject. fail then passes its offset to a shared failAt. Some counts are read well before their records. I'll split the test out of readCount as checkCount so those counts get the same checks.

Per-frame tables could be expanded past what memory allows. A running tableBytes total, checked in reserveTableMemory, limits this, and checkFrameCount guards the frame count itself. Camera animation takes a TargetCamera pointer that is null for a free camera. Edge cases include negative and oversized counts, a truncated file, a scene with no camera, and a parent name that matches nothing.

Scene gains load, resolveHierarchy, sortByDepth and chooseActiveCamera. When the file has no camera it falls back to a default camera of its own, kept out of the object list. A test fixture saves a built file and loads it. Tests should pin down that objects come out in file order, that the error line gives the right offset (the object's start where that applies), the count messages, and a target camera's link to its target.